On Windows, and above all under Wine or in a remote desktop session, some narrow characters in window captions ("I", "!" of Liberation Sans at 11 pixels) are simply not drawn. Captions should be drawn whole, exactly as they are laid out and measured on Linux.

The captions are measured and fitted on Linux, where Qt's FreeType engine both rasterizes and measures them. On Windows, Qt uses the system's GDI engine instead. That engine measures a glyph's room from its smoothed outline, but where the system does not smooth fonts (Wine, a remote desktop session) it draws the glyph unsmoothed. A narrow glyph then falls outside its room and disappears. Tweaking the font, for example by switching antialiasing hints per font, would not reliably close that gap.

So I am declaring chooseFontEngine(), to be called before the QApplication is created, since the font engine can only be picked at that point. On Windows it selects the FreeType engine, presumably through the platform plugin's options. If the caller has already set QT_QPA_PLATFORM, I must leave it exactly as they chose. The implementation and the call in main still need writing. A check on Wine should confirm that "I" and "!" are actually drawn.